When a map asks for a window footprint other than the full h×w rectangle, the exact scoring path in the ombrel windows sweep still assumes a rectangle. It counts labels over every cell of the h×w box and divides by the square root of h·w. The scores it gives for shaped windows are therefore wrong whenever exact arithmetic is used. Exact scoring should honour the requested footprint: count only the footprint's cells and normalise by the footprint's cell count. The results then agree with the footprint in use, and with or without nodata they stay exact.

Right now `ombrel_windows::sweep` takes its divisor from `root_[q_.h * q_.w]`. When `exact_` is set, it dispatches to `exact_row_sweeps<R, ...>`. That routine builds per-class counts and `wide_sum` digits over whole h-row by w-column boxes, R top rows side by side, using `slide_right` and `clear_counts`. Nothing in that path knows about a footprint. A non-rectangular window therefore has cells counted that are not part of it, and its score is divided by the root of the full box instead of the root of its actual cell count. The window layout is already reachable through `valid.layout()`. It carries `cells`, `rectangle`, `h`, `w` and the row spans, so both facts are at hand.

The sibling square-sums code is gaining a footprint variant built on the new `count_footprint`, `slide_footprint_right` and `clear_footprint_counts` helpers. I am mirroring that here with a one-row sweep, `exact_footprint_sweep`. It zeroes the digit sums and counts the first window of the row, feeding each new count to `terms.rise`. Then it slides right. A leaving cell calls `rise(sum, k, c, true)` before its count drops, and an entering cell increments its count before `rise`. Finally it clears the counts for the last window. I could try to generalise the R-rows-at-once kernel to spans, but that interleaving depends on rectangular column strips. One row at a time keeps the new code simple and leaves the rectangular fast paths, tabled and untabled, unchanged.

Inside the `sweep` lambda I handle the non-rectangular exact case before the existing branches. I loop g over the R rows, call `put_score(i + g)` for each window, and return. The divisor becomes `root_[layout.cells]`, which is the same value as `root_[q_.h * q_.w]` when the layout is a rectangle. The `counts` and `sums` buffers must hold at least K counts and `terms.digits()` sums. The rectangle path already sizes them for R rows, so one row fits, but that sizing still needs a check. `clear_footprint_counts` either clears K entries or walks the footprint cells, whichever is cheaper.

Tests should cover a shaped footprint such as a disc or cross, scored exactly, against a brute-force count over only the footprint cells, with and without nodata so the sqrt(v) renormalisation is exercised. A rectangular layout must still give identical results through the old path. Rows whose width is a single window are an edge case for the sliding loop.